When a run is stopped by a signal, the convert tools' --help names only 130, 143 and 141 with their signals. It should give the general rule of 128 plus the signal number, so SIGHUP from a closed terminal and SIGQUIT are covered too. Piping output into `| head` also prints a stop or cannot-write message on stderr. That noise should go away, and the exit code should say the reader closed the pipe.

Today ConvertHelpTail writes a fixed sentence saying that 130, 143 and 141 mean a run stopped by SIGINT, SIGTERM or SIGPIPE. That leaves out SIGHUP and SIGQUIT, which the signal handling can probably report as well. I want a single help string in the header that states the 128 + signal rule, gives the common examples, and calls out 141 as the reader closing the pipe with no message. Other tools' --help can then reuse it, which keeps the wording in one place rather than spread across help tails. The Cyrillic strings need a line break in the right spots, and the backslash in "Ctrl-\\" must be escaped.

The behaviour has to match the new text. StreamExitCode currently always prints kRunStopped with the signal description when a signal has been recorded. It should return the exit code quietly when ReaderGone() is true. CheckedStandardOutput::ExitCode should map broken_pipe to kClosedPipeExitCode without writing kCannotWriteOutput. Tests should check that `| head` gives 141 and an empty stderr, and that a real write error still prints a message and returns nonzero.